Today the only modal prompt the app can show offers fixed button sets like Ok or Cancel. Some situations, such as a deck file on disk being changed by another program while there is unsaved work, need the user to pick from options named for that situation. The prompt should be keyboard-friendly: Return picks a sensible default, and Escape or closing picks the safe last option. Tests need to be able to script which option is picked.

Right now Dialogs::messageBox maps a MessageButtons value onto standard QMessageBox buttons and turns the result back into an Answer. That cannot express caller-worded choices, so I am adding a sibling on Dialogs. It builds the QMessageBox with NoButton, sets plain-text format, and adds one QPushButton per choice. The last choice gets RejectRole and is the escape button. The default button comes from buttons.value(defaultChoice, buttons.first()), so an out-of-range default falls back to the first button. An empty list returns -1 without showing anything. If clickedButton() is not one of mine, for example when the box is closed, indexOf gives -1, and I map that to the last index. Escape and close then agree with the documented contract. I keep the existing KeyboardReturn guard as messageBox uses it.

The UserInterface port needs the pure virtual, and every implementation has to follow. WindowPort forwards to Dialogs with its window, the scripted dialogs forward, and a stub answers the last choice. FakeUi queues picks, records lastChoices and lastDefaultChoice, and fails on an unexpected box. Tests should pin the recorded choices and default, and that leftover picks are reported.